The machine-state tests are flaky and depend on the environment. One test assumes a login session ID it never sets. Another sleeps for a fixed 200 ms and hopes that failed D-Bus replies have arrived by then. Both tests should run deterministically on any machine. Watcher calls on a bus that never connected should also report failure instead of hanging.

LockedAtStartSuspendsTheModel reads the locked hint from the fake logind, but how the watcher finds its session probably depends on XDG_SESSION_ID. On a machine without that variable, or with a different one, the lookup may go elsewhere. I will scope XDG_SESSION_ID to "c1" with test::ScopedEnvironment for the whole test. NoBusLeavesTheMachineAwakeAndSaysNothing currently waits 200 ms for the error replies on empty buses. A fixed sleep both slows the test and races with the replies.

Replies on one connection come back in order. So I will send isServiceRegistered(login1) on system_ and session_ and then process events. By the time that later answer is handled, the earlier errors have been handled too. A failed session lookup probably retries once, which adds another round trip. Three rounds cover that with margin, so the test never waits on a timer.

There is a related problem in callAsync. On a connection that never came up, a call is never answered, so onError never fires. callAsync should check bus.isConnected() and call onError right away. The test should pin down that the model stays awake and nothing is logged.